The INI parsing source doesn't match the project's formatter output. It has a stray doubled blank line after the namespace opening, and the trailing comments on the parsed-line record's fields aren't aligned to one column. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file a second empty line sits right after "namespace platform::ini {", before the comment describing how one file's bytes split into lines, sections and entries. In the private line record, the comments on section, name and value are aligned to one column. The comment on valueStart starts three columns further right, because its declaration is longer. That mix looks like what a formatter that aligns trailing comments would rewrite. Other files in the same pass show the same kind of alignment and line-wrapping fixes, so a shared style pass is probably the cause.

I only want the formatter's result here. That means dropping the extra blank line and moving the three shorter comments out to the valueStart column. I'm not rewording the comments or touching any field, default value or logic, so parsing behaviour is unchanged and no new test is needed. The existing ini tests should still pass, and a format check on this file should come out clean.